The test suite uses "kfm", "Kung Fu" and "kfm.sff" as sample roster entries, character names and sprite files throughout. These names point at a real, well-known character from another project rather than at neutral made-up data. That ties our fixtures to someone else's content and makes it look as if the tests depend on that character being installed. The fixtures should use an invented placeholder name everywhere instead. Every test must still check exactly what it checks today, including line endings, encodings, file replacement and highlighting positions.

In this Windows test file, several tests write a small data file holding a roster line with the token "kfm". They then compare either the bytes on disk or the editor's plain text against that same token. dialog_folder_is_joined_with_backslashes checks that the loaded text is "kfm\n" after the CR LF is folded. save_replaces_the_file_whole checks that the saved file reads "[Characters]\r\nkfm\r\nsol". scan_keeps_utf16_names_and_hidden_files writes "kfm\r\n" into a data file with a Japanese name. In all of these the token is arbitrary filler. What matters is the CR LF handling, the path joining and the file identity, not the name.

The issue is just that the filler names a real third-party character. I want one invented name, "kim", used everywhere. I don't want a mix of names, so a later reader doesn't wonder whether a test depends on a particular entry. The name goes in each place the token appears, and in the expected value that echoes it. Otherwise the write and the comparison drift apart and the test fails for a reason unrelated to what it checks.

I'm choosing a same-length, plain ASCII name rather than something longer or more descriptive, because a few tests elsewhere depend on character positions. The highlighting tests pair each sample line with a mask of one character per position. "Kung Fu" becomes "Kim Lee", and "kfm.sff" becomes "kim.spr", both the same length. "kfm, stages/kfm.def, order=3" keeps its length as "kim, …". The "kk…" and "cc…" masks therefore stay exactly as they are, and I don't have to recount them. A longer name would make me rewrite masks, and that is where mistakes hide.

Other edge cases need a look. The in-place writer test builds a buffer by repeating a line until it reaches at least 1200 bytes. It then makes a shorter text by calling replace on the token. Both the repeated line and the replace argument have to change together. If only one changes, replace does nothing, and the "shorter" text no longer differs from the old bytes the way the test intends. Because the line length stays the same, the number of repetitions and the 100-byte trim behave as before. In the round-trip data, the token sits next to Shift_JIS and byte-order-mark bytes. Being plain ASCII, "kim" can't change how the encoding is detected.

Beyond this file, the editor, highlighting and robustness tests carry the same token, and they all need the same replacement. I'll search the whole project for "kfm" and "Kung Fu" afterwards, including comments and any sample data, so nothing is left half-renamed.

No new test is needed, since the behaviour under test doesn't change. What must hold is that every existing assertion still passes with the same meaning. The Windows tests should still see "\r\n" on disk become "\n" in the editor, and a save should still write exactly one CR LF per line break. The masks should still line up character for character. Running the full suite after the rename is the check that the write and the expected value were changed as a pair everywhere.